Several source files in the period report and daily report code, and their tests, no longer match the project's automatic formatting rules. Braced argument lists in the CSV export are wrapped differently from the formatter's output, there is a stray double blank line after the includes, and the neighbouring files have unsorted includes and hand-wrapped expressions. Anyone who runs the formatter gets unrelated whitespace noise in their own work, which makes real changes harder to review. Bring these files into line with the formatter, with no change in behaviour and no change to the exported CSV bytes.

The function CsvBilanPeriode builds the period CSV by calling Ligne with a braced list of cells: a header row, one row per SessionPeriode, a blank line, a second header, one row per JourPeriode, and a Total row. It then prepends the UTF-8 byte-order mark. The logic is fine. What is off is the layout. The braced lists are wrapped by hand, with continuation lines aligned under the opening brace after "texte,". The formatter the rest of the project follows probably puts the whole list on its own line, indented under Ligne, and then fills each line up to the column limit. There is also a double blank line between the includes and the anonymous namespace.

I will reformat rather than hand-edit to something that looks close enough. Only the formatter's exact output stops the churn from coming back the next time someone saves the file. That means taking its choices even where they look a little odd. In the session row, for example, more cells end up on the first line, so the fields no longer group the way a reader might. The same pass also applies to the other files that drifted. The report module gets the "{}" empty constructor body, "+" moved to the end of the line in LigneColonnesRapport, and a rewrapped ImprimerCopie signature. The period test gets sorted includes, with bilan/FichierJour.h moved up, and the chained "<<" test data split one string per line. The trimester test data is rewrapped too. I won't touch anything beyond whitespace and include order.

The main risk is an edit that looks like whitespace but is not. One example is a missed comma inside a rewrapped initializer list, which with these cells would fail to compile rather than merge two cells. Another is the split literal "\xEF\xBB\xBF" "Date;Poste;" in the export test. It only remains one byte string because adjacent literals are joined, so the split must not add any character between them.

The existing tests already pin the behaviour that matters. The export test checks that the bytes start with the BOM followed by "Date;Poste;" and contains a full session line with ";" separators and "\r\n" endings. The sums tests check the per-day and total figures. If those still pass after the pass, and a second run of the formatter leaves the files unchanged, the change is what it claims to be.